The bootstrap helpers take and return a whole Model. That object bundles the input data, the fit's working tables and run settings, so each replicate copies everything and then has to reset the fit's tables by hand. Replicates should be built from the problem's inputs and the base fit's profiles only, in step with the rest of the code's move away from Model.

Right now replicate_model copies the entire Model and then overwrites it. It takes the chosen records' rawdata and usik, clears ids and id_end, and zeroes x, dy, ny, sum2, chi2, nytot, sumsq and nfree. It also sets damp back to 10 and threads to 1. That list of resets is fragile: any new fit-state field that someone forgets to reset leaks from the base fit into every replicate. automatic_block_length only reads the dimensions, the offset and the contributions x. Since the inputs and the fit results now live apart as Problem and FitState, I want automatic_block_length to take both. I also want replicate_problem to build a new Problem with only the input fields: dimensions, offset, names, text, xnavn, fp, the selected records' data, copy_of, and starting_p set to the base profiles p. Ids are left empty.

The caller then sizes a fresh FitState itself. The single-thread setting moves into a FitSettings copy made in run_bootstrap. Where damp's initial value now comes from still needs a look. Dropping ids is deliberate, because repeated records make them meaningless. Tests should check that a replicate's rows match the drawn records in order, including repeats, and that copy_of points to the first occurrence of each record. They should also check that starting_p equals the base p, and that the block length is unchanged for the same x.